Adjusting a ring of cameras in a layout other than the standard prepared rig fails today whenever no tracks link the pairs across three cameras. A ring of four is an example, where neighbouring pairs may share no fields of view. The adjustment refuses outright with the link refusal, even though a ring like that is a legitimate setup. In that case the adjustment should still run, with a prior on the ring's shape holding it together in place of the missing links. The reported pair uncertainties should account for that prior. The standard rig should keep refusing unlinked tracks as it does now.

Right now adjustRing builds the tracks and calls linkingTracks on them. When refuseLinks returns a message, it returns failed with that message, whatever the layout. The solve depends on tracks that span three cameras to fix the relative scale of neighbouring baselines. Without them, each pair's baseline is free in scale and the problem has no unique solution, so the refusal makes sense for the standard rig. For another layout, though, nothing in the boards can provide those links, and refusing leaves the user stuck.

I'll keep the refusal only when input.frame is rig::PoseFrame::kPrepared, and note in a comment that the standard rig's pairs always share fields. Every other frame goes ahead, and RingSolve records in a new holdsShape flag that the links were missing. What stands in for them is a prior from adjust/ring_shape.h, AlikeBaselines. It is a single residual over three camera centres that asks each pair of neighbouring baselines to be alike. I add one such block for every camera n, covering n and the next two cameras around the ring via rig::nextCamera. That closes the loop and leaves no pair without a constraint. An alternative would be to fix some baseline lengths as constants, but that would change the parameterization that RingParameters already sets up (camera 0 constant, camera 1 on the unit sphere). A residual block slots into the existing Ceres problems without touching any of that.

There are two problems in solveRing. The first holds the intrinsics. The second, refined, frees the intrinsics under a lens prior. The shape blocks have to go into whichever one is being solved, and solve.shapes has to hold the block ids of the last problem, just as solve.blocks does. That way the covariance step evaluates blocks that really belong to the problem it is handed. So holdShape returns ShapeBlock records, each with a ResidualBlockId and its three camera indices, and solveRing reassigns them after each problem is built.

The covariance has to change along with this. ringSigmas passes solve.shapes into cameraCovariance. There, each shape block is evaluated to get its Jacobian with respect to the three centres. Camera 0 is skipped because it is constant, and the outer product is added into the centre columns of the information matrix. The shape blocks involve no points, so nothing gets eliminated; their information just adds. When holdsShape is false, shapes stays empty and the covariance comes out as before. One thing to check is that centreSize(camera) is probably smaller for camera 1, which lives on the unit sphere. Jacobians from EvaluateResidualBlock come back in the tangent space when a manifold is set, so their width should line up with centreSize. That needs a look, and I should confirm that the residual's 3-wide Jacobian matches what at.centre expects.

There are edge cases. With three cameras, the triples wrap onto themselves but are still well defined. The prior has no loss function, so it is weighted fully against the observations. If some layout does have links but refuseLinks objects to only part of them, the prior still applies around the whole ring. That seems acceptable, but it is worth keeping in mind.

Tests should cover three things. First, a four-camera ring in a non-prepared frame with no linking tracks now adjusts, with similar baselines, and returns finite pair sigmas. Second, the same unlinked tracks in the prepared frame still fail with the refusal message. Third, a linked standard ring produces unchanged results and covariance, since no shape blocks are added.